The main window currently exposes every shared variable as a flat public member. These include mode flags, legend bookkeeping, classification tables and remote-source switches, and every other window reaches into them directly. Nothing shows which state belongs to which concern, so it is hard to hand a window only what it needs.

The shared state should be grouped by concern and owned by the main window. The legend window's tests should keep checking the same behaviour through that grouping: legend bitmap count, class break values, and hover-tip arming. They should not depend on flat members that no longer exist.

Today the legend tests read and write flat members of the form: `LegendBitmapLast`, `ClassBreakValues` and `FeatureTipArmed`. The header comment says every shared variable is a public member under the name the program uses, with nothing wrapping them. That is the shape being changed. The main window header now describes state grouped into Modes, Navigation, RemoteSource, Identify and Classification, in viewer/state/. `FormCreate` already writes through those groups, for example `RemoteSource.WmsMode` and `Modes.LabelEditArmed`. The flat names go away, so this test file no longer compiles as it stands.

The fix here is mechanical, but I want each member to land in the right group. Legend bitmap bookkeeping and class break values are classification concerns, so they become `Classification.LegendBitmapLast` and `Classification.ClassBreakValues`. Hover-tip arming is a window mode, so it becomes `Modes.FeatureTipArmed`. That matches the startup-state table, which lists `form.Modes.FeatureTipArmed`. `LegendBitmaps` and `ThemeIsStatistical` keep their current access in these tests. Since the build will catch it, I need to check that they really stay on the form rather than moving into a group too.

Another approach would be accessor functions on `TForm1` that forward to the groups. That would leave the tests untouched. But it would recreate the flat surface the restructuring is meant to remove. The other windows are supposed to be handed only the groups they need. Tests that name the group document which concern each value belongs to, so I'll use the group paths directly.

Nothing about the behaviour under test changes. An empty theme list still gives -1. The checked shapefile themes still give 4, and later 3 after one theme is unchecked. The too-many-classes case still stops at 5000 with the message. A rebuild still resets to 0. `ListBox1MouseMove` must still clear the armed tip and release `SpeedButton19`. The class-breaks test still checks that a foreign classification's break table does not label a theme with its own breaks. It does this by setting the group's `ClassBreakValues` and expecting labels from the renderer's breaks. All expected values stay exactly as they are, so the suite pins down that grouping the state left the legend logic alone.

Other consumers need the same treatment. The startup-state test is being rewritten from member pointers to values read off a const form made first, because member pointers into `TForm1` no longer reach nested group fields. The `TForm1` constructor now takes an optional remote sources factory, defaulting to none. I should check whether this fixture constructs the form in a way that still compiles; the default argument probably keeps it working. `Flag` is no longer declared in the main window header. It probably moves into the state headers, and anything here that names it needs a look.

While editing the includes, I'll also move `value_renderer_fixture.h` into sorted position among the other quoted includes. That keeps the include order consistent and is unrelated to the state change. No new tests are needed. The existing assertions, reaching through the groups, are what confirm the refactor preserved the legend and hover-tip behaviour.